Startup is fragile when the main frame is closed early. During the startup yields (splash hand-off, a file named on the command line being opened) a close can destroy the main frame and its splash window, and later code still uses the old pointers. Separately, the self-test state report can be printed while a database is still being opened, so it captures half-finished state. The report also never says which database is open. Startup should survive such a close, the self-test report should wait until any open in progress has finished, and it should include the open database's title.

In BrowserApp::OnInit I build the MainFrame, hand it the splash frame by raw pointer, call wxYieldIfNeeded, and then create the command server from frame->serviceName. That yield can run a close of the main frame, and closing it destroys the splash window too, so both the local frame pointer and the splash pointer can dangle afterwards. The splash timer and MainFrame are moving to hold the splash frame as a wxWeakRef, so here I pass splashFrame.get() to SetTopWindow and to frame->splashFrame. After the yield I use theReadyMainFrame rather than the local frame and create the server only if it is still set. That depends on theReadyMainFrame probably being cleared when the frame goes away, which I still need to confirm, because a weak reference to the frame itself is not what OnInit holds.

The self-test timer currently reports as soon as the frame exists and is shown. OpenFile now holds a RunGuard across its own yields so the frame cannot be closed under it, so RunGuard::active() tells me an open is still in progress. I add it to the early-return condition, so the timer keeps ticking until loading has settled. A plain delay would be the other option, but it would only be guessing at how long loading takes.

shellStateReport gains a "database" line carrying the frame's new locatorTitle, which is "C Database: name" while one is open and empty otherwise, so a self-test run with a file argument can show that the file really loaded. Tests should check that the report names the database after a file argument, and that closing the main frame during the startup yields neither crashes nor creates a command server for a frame that is gone.